After a restart, a journal from today that holds orders but no trades is taken for a past day. Held shares become sellable too early and the day's figures reset. Restore should treat any order placed today, like a trade, as proof the day is still running.

On restore, `TakeSaved` reads each page of the journal. It only notes that the saved day is today when it finds a trade from `today`, and the flag for that is `traded_today_`. Orders are loaded into `orders_` and `alive_`, and they advance `next_order_`, but they never set the flag. So a morning with only unfilled or cancelled orders looks like an old day. The end of the restore then makes the held shares sellable and starts the day's figures again, which is wrong. Restarting mid-session should change nothing.

I'll keep the single flag and also set it in the order loop, when `LocalDayOf(o.insert_date_time) == today`. I fold it in with `||`, so it carries across pages like the trade check does. I'll update the header comments to say "order or trade". Orders left alive still end as before, whichever day they are from. A test should restore a journal that has only an order from today and check that positions and daily figures stay as saved. A journal whose orders are all from an earlier day should still roll over.